The remote session manager takes a raw DockIconController pointer, and its standard parts reach for the shared dock controller themselves. That ties the remote layer to the app shell. The window counting wanted is the same as today, but the shell should wire it in, and tests should be able to count windows without a real dock.

Right now Parts carries a DockIconController pointer. Parts::standard() fills it with the shared instance, and openViewerWindow and closeViewerWindow call windowOpened and windowClosed on it when it is non-null. The coupling is the problem. RemoteSessionManager includes the app-layer header and knows about the dock, when all it needs is two notifications. I am replacing the pointer with two std::function callbacks, windowOpened and windowClosed. If they are empty, nothing is counted. standard() stops setting them, and AppDelegate supplies lambdas that forward to DockIconController::shared(). I prefer this to a small interface class: two hooks do not justify a type, and tests can pass lambdas directly.

This test helper header still takes a dock pointer. For a non-null pointer it wraps the pointer in lambdas that capture it, and for a null one it leaves both callbacks empty. That keeps existing tests working, and the helper now has to include DockIconController.h itself. The manager's header needs std::function, which it may already get through its includes. That is worth checking. Tests should pin down three things: opening the viewer fires windowOpened once, closing fires windowClosed only when the open was counted, and empty callbacks are harmless.